Loading the desktop portal's PNG screenshot currently goes through the toolkit's QImage and then gets converted again into our own image buffer. That means an extra full-size decode and copy on every capture. Portal PNGs should be read directly into our buffer, and any other format should still load. A failure should give one clear error message.

Right now PortalScreenshot::Take builds a QImage with the "PNG" format hint and falls back to a plain load if that fails. It removes the temporary file, and only then converts with ToImageBuffer, which can still come back empty and report "too large". So a large screenshot is decoded into a QImage and then copied again. I want PNGs decoded straight into an ImageBuffer by a dedicated reader. For that I'm adding PngFileReader with ReadPngFile taking a std::string path, and it returns an empty buffer on failure. When it returns empty, I fall back to ToImageBuffer(QImage(file)) so that non-PNG portals keep working.

With both paths ending in an ImageBuffer, one IsEmpty check covers unreadable files and oversize images, and it reports "cannot read the desktop portal's screenshot" with the path. The temporary file still has to be removed after both read attempts. Tests should cover a valid PNG, a non-PNG that still loads through the fallback, a corrupt file giving the error, and that the pixel layout from ReadPngFile matches what ToImageBuffer produces. The new reader also needs adding to the build.